The Wunderground dialog's controls carry meaningless names like Edit1, Edit2, Memo1, Panel1, Panel2 and ComboBox1, and they are declared as public-looking members mixed in with the methods. Reading or changing the dialog means constantly mapping numbers back to what each widget is for, and a header comment even has to explain that Panel1 and Panel2 show the next report's values. I want the member names to say what each control does, with the controls grouped with the other private data. The object names the language texts and any lookups depend on must stay exactly as they are.

Right now TfWunder builds fifteen widgets in its constructor and stores them in members named GroupBox1, Label1 through Label7, HotLabel1, Edit1, Edit2, Memo1, Panel1, Panel2 and ComboBox1. The header declares them in a block between LoadControls/ShowValues and Edit1KeyPress, with a few trailing comments ("station ID", "password", "upload interval") doing the work the names should do. Every use afterwards — LoadControls, ShowValues, SetHotLabelHot, eventFilter, ShowReply, the connect calls — has to be read against those comments to understand it.

The problem is purely readability; behaviour is fine. So I will rename the members to descriptive, trailing-underscore names matching the style already used for settings_ and reports_: accountGroup_, moreInfoLabel_, homePageLink_, stationIdLabel_, stationIdEdit_, passwordLabel_, passwordEdit_, replyLabel_, replyMemo_, pressureLabel_, pressurePanel_, temperatureLabel_, temperaturePanel_, intervalLabel_, intervalCombo_. The declarations move down next to settings_ and reports_, each with a comment giving its object name, so someone searching for "Edit1" still finds the right member. The ShowValues comment drops its reference to Panel1/Panel2 since those names no longer appear in code.

The important constraint is the string passed to platform::widgets::Named. language::ApplyBuiltInWindowTexts(this, u"TfWunder") probably resolves texts by object name, and other code or saved settings may look widgets up the same way. So I keep every Named(…, "Edit1") and similar string unchanged and rename only the C++ members. An alternative would be renaming object names too, but that would silently break text lookup and anything keyed on those names; keeping them decouples the refactor from runtime behaviour. I also leave the method names HotLabel1Click and Edit1KeyPress alone for now — they aren't widget members, and changing them widens the edit for little gain.

Edge cases are about not changing order or logic while renaming. The construction order must stay the same so parent/child order and tab order don't shift. The layout loop pairs stay in the same sequence, now reflowed one pair per line. In LoadControls the password is still set before the station ID, and the copy of Values() is kept because setting a control writes back into the model. In eventFilter, both the `watched ==` comparison and the re-sent uppercase key event must target stationIdEdit_, and the hover/click branch must target homePageLink_; a slip there would quietly break uppercasing or the link.

Nothing outside this class should reference these members directly if they're private, but I need to check: if any other code (tests, the main form) touches TfWunder::Edit1 or Panel1, it has to be updated too. The other dialogs — MqttWindow and ArchiveWindow — are getting the same treatment, with their object names likewise preserved, so the naming conventions should line up across them.

A test should pin down that the object names are unchanged: findChild<QLineEdit*>("Edit1") and friends still return widgets after construction, translated texts still apply, typing lowercase into the station ID still produces uppercase, changing the combo still sets wuUploadInterval, and a replied/skipped signal still lands in the memo. ShowValues should still fill the pressure and temperature panels.